Two console-flow tests decode each status line into the pattern reading each channel shows, and each carries its own copy of that decoding. Both decide whether a channel has not shown its first reading yet by checking whether the last reading index is still 0. That mixes up "no reading yet" with "reading number 0". I want one shared way to turn the status lines into per-channel reading numbers, with an explicit no-reading marker. An unknown value should still fail the test. Both tests should keep checking what they check today, so later tests over the readings can reuse the decoding.

Today both ReadingsAreEveryTenThousandthSampleAcrossBoundarySteps and ReadingsGoOnRightAfterTheLibraryRealignsTheStream build `pattern_readings(60)` themselves. They walk `reading_lines()`, cut each line into four 9-character fields, and skip a field while `last[c] == 0` and it equals `volts(32768)`. Otherwise they assert the field is in the channel's map and look it up with `operator[]` on a non-const map. Only after that does each test apply its own rule: steps of 0 or 1 in the first test, one restart to index 1 in the second. The decoding is identical in both, and the loops differ only in what follows it.

The real weakness is the sentinel. `last` does two jobs: it is the previous reading index and the "have we seen anything" flag. Whether a channel has shown a reading yet should depend on what it has shown, not on whether the last index happens to be zero. `last` is also `uint32_t`, so it cannot hold a marker value, and the tail check compares against `28u`.

I'll move the decoding into the fixture as a const member next to `pattern_readings`. It returns one four-entry array of `int64_t` per status line. A channel still at mid-scale before its first reading gets a named marker, -1, which can never be a reading index. A per-channel `seen` flag, set on the first real reading, replaces the `last == 0` test. I use `find` so the map is never written to. I considered keeping the loops and only swapping in a `seen` vector in each, but that leaves two copies of the parsing to drift apart. I also considered returning `std::optional` per channel. A plain marker keeps the callers' comparisons simple, and the signed type lets `last` and `k` share a type, which removes the `u` suffix.

Failures are the awkward part. `ASSERT_TRUE` only works in functions returning void, and the helper returns a vector. So on a field that is neither a pattern reading nor the early mid-scale value, it calls `ADD_FAILURE` with the channel and the value, then returns the lines decoded so far. The test is still marked failed, and the caller just checks a shorter list. The first test's `lines >= 32` check may then also fire, which is acceptable. Mid-scale after a channel's first reading is not skipped; it has to decode as a pattern reading or it fails, same as now once `last` is nonzero. If a pattern value ever equals mid-scale before the first reading, it is still treated as no reading, as before.

The callers become short. They keep `last` as a zeroed `std::array<int64_t, 4>`, skip the marker, and apply their own rules unchanged. The second test's `restarts` and `after_restart` become `std::array<int, 4>`. Loop indices become `size_t` to match the array indexing and the `substr` offset, which drops the `static_cast`. I need `<array>` included. The skip conditions for stalled processes and lost words stay where they are.

The tests themselves pin the behaviour. The first must still require steady steps of at most one, at least 32 lines, and every channel at index 28 or beyond. The second must still see exactly one restart per channel and at least five readings after it. What I most want to keep is that a garbage value in a field produces a failure naming the channel. Before any reading arrives, mid-scale must be treated as no reading rather than as reading 0.